The problems panel rebuilds its whole list far too often: on a zoom, on every caption or modified-flag change, and on every window update even when the active area stays. It should re-list only when its contents can change, without losing cross-area trigger findings.

Today SetDocument always ends in Refresh, even when the area is unchanged. UpdateWindows relies on that, so every window update re-lists. That was how opening or closing another area reached the panel. The panel also listens to CAreaDocument::Changed, which fires on things like SetCellSize. It listens to TitleChanged too, which fires for captions and the modified flag. Neither changes what is listed. I make SetDocument return early when the area is the same. I connect to RecordsChanged and to a new Saved signal, which OnSaveDocument emits after writing, since a save drops the load warnings and file lines. Keeping TitleChanged would still re-list on every modified toggle.

SetDocument no longer refreshes when it is called again for the same area, so the main frame must hook the app's DocumentsChanged straight to Refresh. That keeps a trigger finding its program in another open area. OnDocumentSaved can then reuse the panel's own Errors() for its area instead of recounting. A test should open a mob area and a program area, then close the program area while the mob area stays active. The missing-program warning should disappear and then come back.